Today a machine reaches the system clock and a shared random source directly, and it only gets its host later through a setter. That makes machine timing and randomness impossible to control in tests. Machines should be given their clock, timers, random source and host when they are made. The simulator should hand its own context to the machines it creates.

Right now TMachine is default-constructed and holds an IMachineHost pointer that stays null until SetHost is called. TSimulator::MachineCreated calls FDocument->Machine->SetHost(this) after moving the face switches. Until that call, the machine runs with a do-nothing host. Clock and random are not part of the machine at all, so a test cannot swap them. I want TMachine to take a TMachineContext at construction that bundles the clock, a timer factory, the random source and the host. TSimulator is also built with such a context. It stores a copy, sets its Host to this, and returns it from MachineContext() so the document can create machines with it. That makes the SetHost call in MachineCreated unnecessary.

NotifyEvents now gets its timer from Context.NewTimer rather than making one on its own. Because it reads the Context parameter rather than FMachineContext, FMachineContext does not have to be declared before NotifyEvents. I also still need to check the declaration order in the header.

A machine made by hand with an empty context should fall back to the system clock and its own random source seeded at 0. The test should pin down that a machine returns exactly the clock, random source and host it was given, and that NewTimer calls the supplied factory.